The tests for the timed pop-up menu buttons repeat the same opening in nearly every test. Each one makes a fake clock and a menu, builds a button, sets the clock on it and gives it the menu. This happens in the toolbar cell's parameterised test, in the stand-alone button's parameterised test, and in the plain tests for the stand-alone button. The repetition hides what each test checks and invites drift when the setup changes. I want that shared setup written once and used by every test that needs it, with each test keeping the same checks as today.

Today each test that drives a timed pop-up menu button starts the same way. It declares a FakeClock, a QMenu and a button, then calls setClock with the clock's Get() and setPopUpMenu with the menu's address. There are two parameterised fixtures, ToolbarCellHold and StandAloneHold. Both derive from testing::TestWithParam<HoldCase> and leave their bodies empty, so every TEST_P repeats the setup. Two more tests are plain TEST cases on TimedPopUpMenuButton. One uses a bare TimedPopUpMenuButton and the other uses Recording<TimedPopUpMenuButton>. The only real difference between all these preambles is the button's type.

Because the button type is what varies, I'll write one class template over the button type, ClockedButtonTest<Button>. Its members are the clock, the menu and the button, and SetUp wires the clock and the menu into the button. A fixture per button type would copy the same lines three times. A helper that returns a configured button would not work well either, because the button holds pointers to the clock and the menu, so all three have to live together. A fixture owns them with the right lifetimes. The member order matters for that. The clock and the menu are declared before the button, so the button is destroyed first, while the clock and menu it points at still exist. That matches the order of the local variables it replaces.

For the parameterised suites I'll derive from the template and also from testing::WithParamInterface<HoldCase>, and not from TestWithParam. TestWithParam already brings in testing::Test, and the template does too, so using it would make Test a base twice. The other files in this change use the same pattern for the tool menu and dialog fixtures, so this keeps the style consistent. For the two plain tests I'll add aliases, StandAloneButtonTest for the recording variant and StandAloneMenuTest for the bare button, and make them TEST_F. Inside a fixture the names clock, menu and button stay unchanged, so the test bodies keep working once the local declarations go.

One side effect is that the two former TEST cases move from the TimedPopUpMenuButton suite name into suites named after their aliases. Anything that filters tests by name would see that. The parameterised suites keep their instantiation prefixes, since the INSTANTIATE_TEST_SUITE_P calls keep their first arguments, such as TimedPopUpMenuButton, and still name ToolbarCellHold and StandAloneHold. The tests that build a button differently, such as the cell's timer test, stay as plain tests. I should check each one before moving it, because forcing a clock or menu onto a test that expects none would change what it covers.

SetUp runs before each TEST_P body, so GetParam() and the pressing sequence still see a button that already has its clock and menu. Nothing in the setup reads the parameter, so doing it in SetUp and not at the start of the body is the same. The order of setClock before setPopUpMenu stays as it was.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every case in both hold suites and the two menu tests still pass with the same expectations. That includes the action counts at press and release, isDown, isMenuShown, and the shared pending timer after the clock moves forward 600ms. If they all pass, the fixture really does give the same setup the hand-written code gave.